Three component selection tools (paint, lasso and select-component) each carry the same copied code for activation setup and for clearing the selection on a middle-button press. The copies can drift apart. One shared, tested behaviour is wanted, and the user-visible result should stay exactly as it is now.

Today omToolPaintSelect::Activate clears the status and calls leaveObjectMode(*app, false). It then sets display switch A on the main view, redraws it in full and refreshes the views. The lasso tool does the same. The select-component tool differs in two ways: it passes true to leaveObjectMode, and it also turns on switches B and C, the holes and vertex dots. All three tools handle a middle press the same way: clear the selection if one exists, notify kNotifySelectionChanged, and refresh.

I'll move these into shared helpers next to leaveObjectMode. startComponentTool takes switchMode and holesAndVertices, so one function covers both variants. clearSelectionNow takes the selection, which can be null. Paint and lasso pass false, false. Select-component passes true, true. The order inside the helper has to stay the same: B and C before A, then a full redraw, then refresh. In lasso, clearStatus now runs after the member resets instead of before them, which should be harmless. Tests should pin down the display switches per tool, the mode switch, and one notification on a middle click even when there is no selection.